The groomer's reads and writes are not counted anywhere apart from host I/O, so there is no way to see how much traffic, latency or failure garbage collection itself causes. The groomer's kinfo directory should publish its own "devstats" figures (off by default), covering its reads and writes.

Today the groomer struct keeps figures such as the scanner's and victim EBs but no I/O counters, and `read_done` and `write_done` ignore the latency argument they receive. Rather than invent new counters, I'll reuse the block layer's devstats. It needs a lock, so the struct gets a `kpav_spinlock` beside the pointer, since `read_done` can run at DISPATCH_LEVEL. A forward declaration keeps devstats.h out of the header. `gc_init1` initialises the lock only when `g` is non-null, treats a failed `devstats_alloc` as -KPAV_ENOMEM, and `gc_exit` frees the stats.

A shared `record_io` helper skips a null stats pointer, records command 1 for reads and 2 for writes with count times packet bytes, and scales latency by `ticks_per_usec`. Kinfo setup undoes `devstats_kinfo_init` on failure and on removal. Tests should check that `enabled` reads 0 by default. After one LEB is groomed, they should check for at least one read and one write completion, no errors, and nothing in slots 2 and 3.